Every registry read, whether querying a value, enumerating subkeys or values, asking for key info or opening a key, reads the whole registry file from disk and parses it again. A program that walks a key with RegEnumKeyExA or RegEnumValueA pays for a full reload on every index, so walking grows much slower as the registry grows. Reads should reuse the registry already parsed while the file on disk has not changed. Changes made by this or another process sharing the file must still be seen by the very next call, and results must stay exactly as they are now.

Today readKey resolves the handle, builds a fresh Tree on the stack, fills it with registry::Load, and then runs the caller's lambda on the Key that findKey locates. RegOpenKeyExA does the same on its own: it loads a fresh tree, checks that the handle's key still exists, and walks the requested path from tree.roots[ref.root]. Each of these calls reads and parses the file from scratch. An enumeration loop therefore parses the file once per index, and so does any query that follows it.

The registry layer is gaining Snapshot, which hands out a std::shared_ptr<const Tree> and gives back the same tree while the file at the path is still the one it read before. It uses device, inode, size and both times to decide that, and it keeps a file only once that file has been left alone long enough that a quick second change cannot hide behind the clock's tick. Every read path in this file should move from Load to Snapshot. Writes keep going through the locked read-modify-write, which reads the current file itself, so they never touch the shared tree.

I am sharing one immutable tree rather than keeping a private mutable cache and copying it for each call. Copying would bring back much of the cost I am trying to remove. A const tree also lets the compiler enforce that no reader changes what other callers, and possibly other threads, are holding. To make that work the read side has to be const all the way down. findKey gets a const overload taking const Tree&, and the mutable one simply calls it and casts the result, so the lookup logic lives in one place. Key::FindValue gets the same treatment in the registry header and source. The lambdas in RegQueryValueExA, RegEnumKeyExA, RegEnumValueA and RegQueryInfoKeyA change to take const Key&, and the value pointer in the query becomes const Value*. In RegOpenKeyExA the walk over the path uses a const Key* starting at tree->roots[ref.root]. The rest of that function needs a look to confirm nothing there wants a mutable key.

RegQueryInfoKeyA's lambda no longer fits on one line with its new signature, so the call gets rewrapped and its body reindented. Its logic is untouched: the same class-name handling, the same longest-name and longest-data counts, the same outputs and the same last-write time.

Edge cases I am watching. The shared_ptr has to stay alive for the whole read, so the Key reference the lambda receives must not outlive the call. Holding the pointer as a local in readKey and RegOpenKeyExA covers that. A missing file still has to come back as an empty registry. A key that another process deleted since the handle was opened must still give ERROR_KEY_DELETED, which now depends on Snapshot noticing the replaced file. Because every write replaces the file with a new one, its inode changes, so that should hold. Load may still have other callers, which probably need a separate look.

A test should check four things. Repeated reads of an unchanged file give the same results. A value written through the write path is visible to the very next read, even within the same second. A file replaced by another process, simulated by writing a new file and renaming it over the registry path, is picked up by the next read. Enumerating past the last index still gives ERROR_NO_MORE_ITEMS.